Headless scan-and-recover runs lose two facts the dialog already shows. When a multi-volume disk is scanned one volume at a time, an unformat failure line does not say which volume failed. The per-row result also does not report how many further FAT32 candidate files were written into the output folder. Each row's result should say which volume it covers and account for every file it wrote.

ScanAndRecover copies the incoming ScanJob into rowJob, attaches the incomplete sink and the warning, and runs ScanThreadProc on it. It then gathers recovered, failed and bytes from the RecoveryProgress into the HeadlessRow. The worker's "could not be rebuilt" line is about to take job.volumeLabel, and StartScan fills that field from chosenRow_.label. If the headless path leaves it empty, NotRebuiltLine drops the "on <label>" part, and the row for one volume of a multi-volume disk would not say which volume failed. I already have the row's label here, so I set rowJob.volumeLabel = label alongside warning. This mirrors the dialog path without any new plumbing.

The recovery now counts candidateFiles in RecoveryProgress. I copy that count into result.candidates next to bytes, before tree.Clear. HeadlessRow probably needs a candidates field, and whatever prints rows needs a look. A test should check two things. First, an unformat failure in a headless row names the label. Second, a volume that yields FAT32 candidates reports the same count the dialog would.